Every list and title shows an account's full name exactly as it is read from that account's file. Any group member can write her own file, so she can choose a name that reads like another member's: the same name in other letter case, with extra blanks or a no-break space, with a lookalike letter, or with control characters that rewrite the terminal. Shown names should be made printable. Whenever two names look the same, the user ID should be added to each, so nobody mistakes one account for another.

Today the name shown for an account is its raw `FullName()`. `clsMemo::ExpandUser` returns it, and so does the main window caption. Nothing but the collection's ordering compares one account's name with another's. Making the text printable is one step, and `modText::ShownName` and `ForTerminal` do that. But two names can still end up looking alike, so the collection has to decide, because only the collection sees every account at once. I'm giving `clsUsers` a `ShownName(const clsUser&)`. It counts each name's `modText::NameLook` over all accounts and appends " (userID)" to every name whose look occurs more than once. The ID itself goes through `ForTerminal` as well.

Recomputing this on every call would cost a full pass over the accounts for each memo row. So I cache the results in a hash keyed by `clsUser` pointer. The cache is rebuilt when either of two things moves: a collection revision, `mlRevision`, which I bump in `GetUsers` and `AddUserToCollection`, or a global revision of full names kept by `clsUser`. A rename must make a clash appear or go away even though the collection itself did not change. `Remove` must also bump `mlRevision`; that still needs a look. If asked about a user that is not in the collection, I fall back to the plain shown name. Callers without a collection at hand get `modCommon::ShownFullName`, which uses `gobjUsers` when it exists. Other places that print user IDs, such as the CLI messages and the angle-bracket form in `ExpandUser`, need `ForTerminal` too.

A test should add accounts whose names differ only by case, a trailing blank, a no-break space, or 'l' for 'i', and check that each of them gets its ID. Names with CR/LF or escape sequences should come out as visible escapes. An overlong name should be cut short. An ordinary name should stay as it is. The test should then rename and remove accounts and check that IDs appear and disappear at the next look.